The test sources use generic file-scope names such as kEarlierColor, NormalCase, kNormalCases and the global gCalls. These names are likely to clash with names of the same spelling in other test files when the tests are built together, and a struct defined twice with different members quietly breaks the one-definition rule. Each of these helpers should carry a name specific to what it records or describes, so test files can share a build without clashes. What the tests check must not change.

In the entry-point tests, Fresh() resets gc->state.current.userColor to kEarlierColor. The index test then compares it with memcmp to prove that a glIndex call leaves the user colour untouched. The glNormal table is an array of NormalCase, named kNormalCases. Each row holds a name, a lambda that calls one glNormal form, and the three expected components. In the array-element test file, a non-static global vector gCalls is filled by the Rec<Tag> recorders. All of these names are short and generic. A plain global like gCalls has external linkage, so a second gCalls in another test file would fail at link time. A second NormalCase struct with different fields is an ODR violation even when the linker says nothing. The const colour has internal linkage, but in a combined or jumbo build it could still collide.

I could wrap each file's helpers in an anonymous namespace, but that does not help when sources are merged into one translation unit. Renaming to names that say what each helper holds works in every build setup and reads better. So kEarlierColor becomes kEarlierUserColor, since it is the earlier userColor. NormalCase and kNormalCases become NormalEntryCase and kNormalEntryCases, matching the Entries fixture. gCalls becomes gElementCalls, since it records the calls made by glArrayElement. The longer memcmp line needs rewrapping. Other test files probably have similar generic names and still need a look.

No behaviour changes, so the existing expectations are the check. The index test must still find userColor byte-identical to the earlier value. Each glNormal form must still store its expected normal. The array-element order, the run inside Begin and the list-compile dispatch must still give the same recorded calls. Success means the tests build cleanly next to the other test files.